When a conversion to AVI fails, the end of the job runs twice. The routes are halted and the output file is finished on the normal way out, and then again on the failure path. A failure at open or at route start takes yet another path, so the shutdown differs depending on where the job broke. Every job should end the same way: routes halted once, the file finished once, then success or failure decided. Separately, this converter should no longer change the memory allocator's behaviour for the whole program as a side effect of being loaded.

Today Run has two shapes. If m_mux.Open or StartRoutes fails, it goes straight to Failed(), which calls HaltRoutes and m_mux.Finish() itself. Otherwise it runs Pump, then FlushEncoders or DrainRoutes, then OpenWaitingRoutes. After that it calls HaltRoutes, m_mux.Finish(stopped) and KeepSoundDelays, stores the position, and calls Failed() on error. Failed() then halts and finishes a second time. Finishing a muxer twice is probably harmless only by luck, if at all. The early path also never stores m_position or runs KeepSoundDelays, so a failed job's end depends on where it broke.

I want a single exit. I will move the pumping, draining or flushing, and opening of waiting routes into a Convert() helper. Run then computes converted as Open && StartRoutes && Convert, always halts the routes and finishes the file once, and only then picks the outcome. Failed() shrinks to deciding the reason and checking AnyVideoWritten; it no longer touches routes or the mux. I prefer this to guarding Finish against a second call, because the order becomes plain: stop, finish, judge. The stopped flag is still read from m_stop, but now after the draining and opening of waiting routes rather than right after Pump as before.

The edge cases need care. With this shape, m_mux.Finish(stopped) runs when Open failed, and HaltRoutes runs when StartRoutes failed partway, as Failed() already did on that path. I have to check that both cope with an unopened mux and with routes that only partly started. Finish is also now called with the stopped argument on the failure path instead of the default, so I need to confirm the two calls behave the same on an error. Any other caller of Failed() in this file must now do its own halting and finishing, so I will look for any.

I am also removing the ShareOneHeap static initializer, which called mallopt with M_ARENA_MAX set to 1 at load time. It changes the allocator for every thread in the process, not just for this conversion, and a library file should not do that as it loads. Tests should pin down three things. A failure after some pictures were written leaves a valid, finished file and reports the reason. A failure at open returns the error without crashing. A stopped job still returns EC_NONE with its position stored.